Two orbit-search test suites, the integer-programming one (UeberdeckungPerProgramm) and the symmetry-search one (UeberdeckungMitGruppe), each declare the same local struct for their cases: name, k, t, group, row bound and whether a covering exists. Both suites should share one case description, so the two stay in step and cases are easy to compare or move between them.

Today UeberdeckungPerProgramm and UeberdeckungMitGruppe each define a local struct Fall with the same fields: name, k, t, Gruppe gruppe, zeilen and gibtEs. Both already pull in offene_teilmengen.h for the Offen helper. The cleanest fix is to move the case struct into that shared test helper header and rename the header to bahnenfaelle.h, since it now holds more than the open-subset count. It then needs gruppendesign.h for Gruppe. I'll name the struct Bahnenfall and give it a comment saying what a case means. Then both tests include the new header and declare their arrays as const Bahnenfall.

The aggregate initializers stay valid only if the field order stays exactly as it is, so I keep it unchanged. Any other test that still includes the old header name needs a look. The tests' behaviour doesn't change: same cases, same expectations. Building both suites is enough of a check.